When rasters are applied to a mesh and the scale is set to treat NoData as sea, the equal-area land bands are still computed as if NoData were simply a gap. A vertex that the top raster marks NoData takes its land height from an earlier raster underneath. That vertex should count as sea, not land. As a result the bands no longer match the levels that are actually laid. The bands should honour the NoData-as-sea setting.

Today `landBands` takes the sampled rasters, the mesh and only `seaLevel`. For each vertex it walks the rasters from last to first and stops at the first one whose state is `VertexSampler::Data`, pushing that mean with the vertex's area. A `NoData` state is skipped, so the walk falls through to older rasters. That is wrong when `scale.noDataIsSea` is set. There, a later raster saying NoData should override what lies beneath it and make the vertex sea, much as a later raster with data overrides earlier ones. The function never sees that flag, so I'll pass the whole `LevelScale` in and read `seaLevel` and `noDataIsSea` from it. I prefer this over adding another bool parameter, because the scale is already what `applyRasters` holds, and its one call site changes to match.

Inside the loop, the walk still stops on `Data` and adds the sample. When the flag is set and the state is `NoData`, it also stops but adds nothing, because sea vertices don't belong among the land samples given to `equalAreaBands`. Other states, presumably outside coverage, still fall through as before. I still need to check that the level-laying code treats NoData the same way, so the bands agree with it. A test should layer two rasters where the top one is NoData over data and confirm that vertex's area leaves the bands when `noDataIsSea` is set and stays in when it isn't. I'm also adding `<utility>` for `std::move`.